The source tree's formatting is uneven. Some switch statements put case bodies on the same line as the case label. Some short functions are split over several lines, and long expressions are broken in inconsistent places. Include order also varies between files. The whole tree should follow one consistent format so that later diffs carry only real changes.

In this fuzz helper, `anyScale` picks a float by `input.byte() % 10`. Each simple case returns on the same line as its label: zero, minus one, quiet NaN, infinity, 1e30f, and in the default case a byte divided by 64. Case 5 already uses a braced block over several lines. Other files look the same. `interestingInt` in the fuzz input class uses same-line cases, for example, and that puts these files out of step with the style applied elsewhere. I want every case to put its return on its own line under the label, matching the braced case 5 and the rest of the tree.

This is purely a layout change. The values returned, their order, and the `memcpy` bit reinterpretation in case 5 all stay the same. I'm applying the same pass across the other files in the tree, which covers include grouping, joining lines up to the wider column limit, and aligning macro continuation backslashes. No new test is needed. The existing fuzz replay and unit tests should pass unchanged, and that confirms the behaviour has not moved.